The pre-read argument checks for tree sets (at least two names, one map index per name, every map index in range) belong only to the Python binding layer. The split-table engine needs the same checks with the same messages. Today it would have to duplicate them, and the two copies could drift apart. There should be one shared definition that both use.

Right now validate_iter_args is declared in the api header and defined in the binding source file inside kestrilune::api. It returns the ValueError text for fewer than two names, for a mismatch between names and map_indices lengths, and for an out-of-bounds map index. The split-table engine works at the collection level next to Snapshots, so it should not have to depend on the Python API layer. I'm moving the declaration into snapshot/snapshots.hpp in namespace kestrilune, next to the streaming collector, and moving the definition into the snapshots source unchanged.

I could instead make the engine include the api header. That would pull Python binding concerns into the core, so I won't. To keep existing api callers compiling, the api header includes snapshots.hpp and re-exports the function with a using-declaration. The messages must stay byte-identical. Tests should pin each message: names_len of 0 and 1, the length mismatch text, and the first out-of-bounds index being the one reported. They should also show the api-qualified and core-qualified names resolve to the same function. While I'm in that header I'll realign the member comments in IterArgs.